When the Kiv Reader's port is already open in another program, the client only reports a generic "could not be opened" error. The user can't tell that the port is busy or who has it. The user should be told that another program holds the port, and which program and process when that can be found. Retries should carry on as for any port that fails to open, leaving the other program's port alone.

Today SerialPort::open calls SerialBackend::open and keeps only the error text. So Client::start can do nothing but show "Port … could not be opened: …". I'm changing the backend so it reports whether the failure came from another program holding the port. That is an access-denied or sharing violation on Windows. On POSIX it is EBUSY from the exclusive terminal, or a non-blocking flock that fails with EWOULDBLOCK. The flock runs before any settings change, so a program that loses the race alters nothing. The simplest way to carry the flag out of open() is an extra bool output parameter.

In SerialPort I call find_port_holder only when the backend reports busy, and store the result under the mutex next to the name. When no holder can be found I store a default PortHolder, meaning pid 0. A new held_by() accessor exposes it. Every open() must reset the holder, so a later success or a different error doesn't report a stale owner. The client turns the holder into its message and clears it again on a successful open or when no port is found. Tests should check that a busy open sets held_by, that a non-busy failure leaves it empty, and that a second open clears it.